The lock-free sample rings and the clock-pair/host-clock primitives currently sit in the `pipe` namespace, even though they are generic real-time plumbing. The device layer, the voice path and the engine all use them, and none of these has anything to do with the stdin/stdout pipe protocol. They should be reachable under a real-time namespace so that callers outside pipe mode stop depending on pipe, and this render test should follow.

Today this render test builds its tap with `pipe::make_sample_ring`, stores it as `pipe::SampleEnds`, and reads the published position through `pipe::ClockPair::Value`. Those types have nothing to do with the pipe protocol. The same is true across the codebase: the live-device setup, the render callback tests and the pipe-mode runner all spell sample rings, consumers, `ClockPair` and `HostClock` with the `pipe::` prefix. Command rings, channels and bulk listeners really are pipe concepts, so `pipe::CmdRing` and `pipe::make_cmd_ring` stay where they are. Only the generic real-time pieces move, to `rt::`. In a related cleanup, the output helpers go from `cuedev::` to `device::`.

I'd rather rename cleanly than leave `pipe::` aliases behind, because aliases keep the wrong dependency alive and new code would keep copying them. This file therefore only needs its three spellings switched: the `tap` member type, the ring factory in the constructor, and the `ClockPair::Value` read. Nothing about the test's behaviour changes. It should still check that a ten-block stall keeps `frame_end` at 256×12 and keeps the pair's host time. If it keeps passing with identical expectations, it also checks that the move is purely a rename. Other users of these types and the headers that declare them probably need the same sweep; the compiler will find any I miss.